The demo race analysis tests only check the simulated 2024 race. Nothing verifies that boats in the other demo races (2010, 2011 and the live race) actually sail the course the program has for them. A mismatch between simulation and course should fail a test.

Today the test class header declares tests for one race only. They cover the finishing order of the 2024 simulation, the leader closing on the finish, the positions the server hands out, and how the feed handles growing tracks and new boats. Its comment says as much. The other seeded races and the live race are never analysed against CourseCatalogue::courseFor. So a boat that skips a gate or never finishes there would go unnoticed. I am adding a data-driven test, so its slot and its _data slot need declaring here, and the class comment should widen to say that every boat of the other races comes round its course.

Rows for event 10 task 88, event 21 task 120, and the live event and task id keep the check to one body rather than three copies. The test builds a SimulatedRegatta over the Adriatic coastline for each race. It feeds every track into a RaceAnalysis on the catalogue course and should pin down that every boat passes every gate in turn and finishes. The simulation's finish rule also changes to "first report over the line". So the 2024 finishing-window comment moves to 420–480 s, and the Palagruza tolerance in leaderClosesOnTheFinish grows when the next mark changes.